Several plot writers (quadrant, azimuth, Hollander and the whole-sheet plot) each assemble a plot-target DialRequest by hand, repeating the target and client size in four-line blocks. This duplication invites drift between them. Building such a request should be one shared call everywhere, with each size kept as it is today.

Today PlotSheetRequest sets the target to DrawTarget::Plot and the client size to kSheetWidth - 1 by kSheetHeight - 1. WriteSheetPlot builds exactly that request by hand instead of calling it. The quadrant, azimuth and Hollander writers also build their own requests, but they use the full kSheetWidth by kSheetHeight. Because the sizes differ, I can't just point every caller at PlotSheetRequest without changing their output. So I'll add a general PlotRequest(width, height) that sets the target and the client size, and turn PlotSheetRequest into a one-line wrapper that keeps its minus-one size.

Each caller then keeps its own dimensions. The Hollander writer still sets originX and more after the call, so its request has to stay non-const. WriteSheetPlot needs the header that declares PlotSheetRequest, and I'll declare PlotRequest next to DrawPlotShadow. A useful test is to check that the plot output from each writer is byte-for-byte the same before and after, especially the minus-one sheet size against the full sheet size.